Several dialogs (the export dialog, the import dialog, the frequent-contacts dialog and its pick dialog) each build their icon buttons with their own copy of the same small routine, or inline. The copies have drifted: some turn off auto-default and some leave that to the caller. This makes Enter-key behaviour uneven across dialogs, and every change to how dialog buttons look has to be made in several places. All these dialogs should build their buttons the same way, from one shared place, with the same icon lookup, object names and default-button behaviour.

In the export dialog, an anonymous-namespace `button` helper creates a QPushButton with an icon loaded from ":/app/<picture>.svg", sets the object name, and calls `setAutoDefault(false)`. The export dialog uses it for the four "导出" buttons, the two e-mail list buttons and "返回". The frequent-contacts dialog has an identical copy. The import dialog's copy skips `setAutoDefault(false)`, so it turns that off on its quit button by hand. The pick dialog builds its ok and cancel buttons inline. That is four versions of one idea, and they already differ.

I want a single `ui::dialogButton(text, picture, name, parent)` with the same signature as the local helpers, so every call site becomes a rename. It goes in a ui header next to QtText and WaitCursor. It should keep what the export helper does: the icon path pattern, the object name, and auto-default off. With that, the manual `setAutoDefault(false)` calls in the import and pick dialogs can go. Buttons that must be the default still call `setDefault(true)` explicitly: the import button, quit in the frequent-contacts dialog, and ok in the pick dialog. I prefer this to patching each local copy into line, because the copies would drift apart again.

In the export dialog this removes the local helper and the now-unused QIcon include. QPushButton stays included, since `fileFrame` still takes a QPushButton*. The anonymous namespace still holds `fileFrame`, so it stays. One behaviour change needs thought: the import dialog's import button used to keep Qt's default auto-default. It now probably gets auto-default off, but `setDefault(true)` still makes Enter trigger it, so this should be harmless. The up and down buttons pass empty text, and the helper must accept that and show only the icon.

A test should open the export dialog and find each button by object name ("exportText", "exportHtml", "exportExcel", "exportVCard", "emailFile", "emailClipboard", "back"). It should check that each has a non-null icon and that `autoDefault()` is false. Similar checks on the import and pick dialogs should confirm that the intended default button is still the default and that the others are not auto-default.